The least-squares accumulator only accepts rows with two or three unknowns, given as separate arguments. The new order scan, with ARX models of several na and nb and OE fits, needs rows of arbitrary length. It should also lift the two-or-three limit on the count of unknowns.

Today MinimosCuadrados takes its rows through two Agregar overloads that forward x0, x1 and an optional x2 into Fila. Its doc comment says the problem has 2 or 3 unknowns. That fits the first-order ARX and the OE fit in the Levenberg pass. The order scan, though, fits ARX models up to na 4 with nb up to na, so a row can hold eight regressors. Adding further fixed-arity overloads would not scale. A span of doubles with one value per unknown, plus the target, covers every case and leaves the existing callers alone.

The new overload writes straight into the current block row at arriba_ + enBloque_. It copies p_ values and puts y in column p_. When enBloque_ reaches kBloque it folds, just as the fixed path probably does in Fila. The caller must pass at least p_ values. I don't check this beyond indexing, so a test should add rows through the span form and compare the triangle with the three-argument form. I still need to check that the constructor and block width accept more than three parameters, since the comment no longer promises a limit.